The emulated mice write their shared state file on every setting change. Each write waits for the data to reach the disk, so frequent changes stall. That file only needs to be replaced whole for the other programs to see it. Callers that want the durable write should keep it.

ReplaceFileContents writes the bytes to a temporary file, sets its mode, and calls fsync before closing whenever the write succeeds. After the rename it also syncs the containing folder through SyncFolderOf. The emulator state file is rewritten at every change a mouse takes. For it, the atomic rename is what readers rely on, and the two syncs only add latency. I'm adding a sync option to the replace options so that a caller can skip both the file fsync and the folder sync. Writing a separate non-syncing helper would duplicate the temp-file and rename logic.

When sync is off, ok depends only on WriteAllTo and the later close check. Errno capture and temp-file unlinking on failure stay as they are. The default probably needs to stay true so other callers keep their durability, but I should confirm that where the struct is declared. EmulatorStateFile::Write passes sync = false. A test should check that the file is still replaced whole, with the requested mode, when sync is off.